The scan and tags commands each carry their own copy of the same "PATH [--json]" argument parsing, and two copies of the JSON string escaper also exist. They should share one parser and one escaper, so that behaviour and error messages cannot drift apart.

Today scanCommand loops over its arguments itself. It sets json on --json, rejects any other "--" option as unknown, and takes the first plain argument as the folder. It complains "scan takes one folder" on a second plain argument and "scan needs a job folder" when none is given. tagsCommand repeats the same loop for a document. I want one helper that returns the path, the json flag and a status. It reports through usageError and builds its messages from the command name and a noun. A caller passes "scan" and "job folder", checks the status against Ok, and reads parsed.json where it used json before.

One wording changes: a second folder now gives "scan takes one job folder". A test should pin that message, the missing-path message, the unknown-option message and the returned Usage status. It should also check that --json still selects printJson.

In the same pass, the command helpers drop their own jsonString. Instead they use the one from DataFiles, which means moving that function out of the anonymous namespace in the dump code.